The engine class has grown into a very large interface. Its digit arithmetic, number-text predicates, comparisons, number theory and elementary functions are all declared as members, even though most of them only need the engine as a context to work in. Handlers such as the Farey, continued-fraction and Fibonacci commands still reach these operations through `calculator.core.` member calls and `BigNumber::` static calls. Those operations are moving out of the class into free functions grouped by area. This handler file needs to call them in their new form so that it keeps building and its commands keep answering exactly as they do now.

Right now this handler file calls engine operations as members. `BigNumber::isPositiveInteger` validates the Farey order. `calculator.core.fareySequence` builds the sequence. `calculator.core.continuedFractionValue` and `calculator.core.continuedFraction` do the continued-fraction work. `calculator.core.round_real` feeds `boundedInteger` when reading a Fibonacci index. Those declarations are leaving the class body, so every one of these calls stops compiling. The number-text predicates and the arithmetic and number-theory routines now live in their own headers as free functions, and the engine is passed as the first argument wherever one is needed.

The fix is mechanical, but I want it uniform. Each member call becomes a free call with `calculator.core` passed first. The static predicate becomes a plain call to `isPositiveInteger`. I need to include the headers that declare these functions: `arith/arithmetic.h` for `round_real`, `engine/number_text.h` for `isPositiveInteger`, and `number_theory/number_theory.h` for the Farey and continued-fraction routines. The placement of `round_real` is my guess and I should check it. I could keep thin forwarding members on the class to avoid touching handlers, but that would undercut the point of shrinking the interface. The bridge file has already switched to calling free functions directly, so matching it keeps things consistent.

There are edge cases where behaviour must not drift. `isPositiveInteger` rewrites its argument in place. It strips a leading '+' and leading zeros when the check passes. The handler depends on that, because it passes the local `order` copy and then hands that same text to `fareySequence`. The free function must keep the same signature, taking a non-const reference. Message texts from `fareySequence`, including the "Error> " prefix that gets stripped before the hint, must come back unchanged. The same applies to refusal texts from the continued-fraction routines.

Other handlers, such as the p-adic and symbol ones, have had the same treatment, and so has the bridge. I should search the whole tree for any remaining `core.` or `BigNumber::` calls to the moved names. Tests should check several things: a Farey order written with a '+' or leading zeros is accepted and normalised; an order past the engine's bound still gives the same hint text; and a continued fraction both from a comma list and from a single value prints identical output. A Fibonacci index at `INT32_MIN + 1` and one at `INT32_MAX` should both be accepted.